When I press Connect on the devices page, the connection-test page sometimes opens before the server's HTTP port accepts connections, so the browser shows an error. A receiver path with blanks or other characters that need encoding also yields a broken address. Connect should wait for the server and reject such paths.

Today OnConnect builds the address from ConnTestAddress and opens it as soon as PrepareServerForTest succeeds. A started server's process exists a moment before its HTTP server listens, so the browser can hit a closed port. I'll add a waitForHttp service to DevicePageServices, so tests can replace or leave it out, as they already do for startServer and stopServer. The program's version shows a busy cursor and calls WaitUntilPortAnswers, which tries a loopback TCP connect repeatedly until it succeeds or the timeout passes. An empty waitForHttp is skipped. WaitUntilPortAnswers returns false for a port that does not parse, is 0, or is above 65535.

ConnTestAddress percent-encodes only the device name, not the receiver path. So IsReceiverPathPlain accepts only ASCII letters, digits and RFC 3986 path characters. OnConnect shows an error and stops when the path fails this check. Tests should pin down plain and rejected paths, an unparsable or out-of-range port, the timeout result, and that Connect calls the wait before it opens the address.